The developer menu's "Render Wall" option is meant to show the camera wall as a tinted, half-transparent overlay. Today the camera wall clump is built without lighting or material-colour modulation, so the tint has no effect and the panels don't appear in the expected colour. The wall should show its material's colour so the option works as intended.

BuildCameraWallClump creates its geometry with only rpGEOMETRYPOSITIONS and rpGEOMETRYNORMALS. Without rpGEOMETRYLIGHT the mesh isn't lit, and without rpGEOMETRYMODULATEMATERIALCOLOR the material's RGBA is ignored when drawing. "Render Wall" shows the panels by changing the material's colour and alpha, so on this clump the red/green half-transparent tint can't come through. The simplest fix is to add both flags when the geometry is created, so the material colour and alpha drive the rendered result. That fits how the menu works, and I don't need extra vertex colours or a separate overlay mesh. Normals already exist, so lighting has what it needs.

The world probably needs an ambient light for the lit panels to show their full colour. That is worth checking in the stage setup. A pixel test should build a lit square that takes its material's colour and check the middle pixel. It should show nothing at mode 0, and the red wall then the green camera wall, half transparent, whatever colour the material had. An end-to-end run through the menu should also cover the wall modes.